When a table fails on the destination side while its source rows are still being counted, the pending count is left behind. Nothing is waiting for it any more, yet it can sit blocked on a lock on the source server. The table's exit should not wait for that count, and should not cut the query's connection either, because that connection reads the next table. The count should end on the server, and the run should carry on without being treated as stopped.

A streamed open starts counting the source's rows on the side while the rows come over the query's link. When a table fails early, its OpenedSource is torn down with the count still running. If the count is blocked, as with a view whose rows call get_lock on a lock another client holds, the teardown probably either waits for the count or gives up the link. Waiting can last as long as the lock is held, which here can be up to 86400 seconds. Giving up the link loses the query's link for the next table. The existing StoppedCount test covers the case where the user stops the run. Nothing covers the case where nobody waits for the count and no stop was asked.

I want the teardown to interrupt the count's statement on the server, in the way a KILL QUERY does, not a whole-connection kill. It should leave the StopRequest untouched, because this is not a user stop. An interruption that races with the count finishing on its own has to be swallowed quietly. The reformatting in the other files is only layout and changes no behaviour. The test builds a view blocked on get_lock and holds the lock from a second client. It opens "t" with openSourceTable, checks that the open streamed, and waits until the processlist shows the count in 'User lock'. Then it leaves the scope. At that point it checks, without any sleep, that no count is waiting any more, that stop.requested() is false, and that tbParadox can still run a query and get a count of 100. It releases the lock at the end.